When a source given to the command-line tool exists but the current user may not read it, the tool should say so plainly and stop. It should name the file and give the system's reason ("Permission denied"), not treat the path as something else such as "not a listed volume". It should exit with status 2 and create no output: no recovered folder, no image, no map. This must hold for scan, deep scan, recover, partitions and image alike. A user who lacks access then learns what is wrong and can fix the permissions, instead of being misled.

The test file already checks that a source that cannot be read leaves nothing behind in the temporary directory. It does not cover a file that exists but is closed to the caller. The message in that case probably comes from a fallback path. When opening fails, the tool seems to go on and try the name as a volume label, and then reports that it is not a listed volume. That hides the real errno. I want the open failure for an existing path to be reported as-is, with the path and strerror, and exit code 2 for every subcommand that takes a source. That means each of those entry points in the CLI needs a look, so that none of them falls through to the volume lookup or creates the output before opening the source.

To get a real EACCES, running as root is no good, because root ignores file modes. So the test copies the whole-disk fixture into a temporary directory and makes it owner-only (read and write for the owner). It opens the directory itself to everyone, so the other user can still reach the file and would be able to create the output if the tool wrongly tried. Then it runs the binary under setpriv as uid and gid 65534 with groups cleared. The test is data-driven over the five commands. SECRET in the arguments is replaced by the file's path, and OUT is turned into a path under the directory.

Edge cases: some environments cannot switch users, for example unprivileged runners or containers. The test skips when setpriv is missing, when the exit code is 127, or when stderr carries a "setpriv:" error. This keeps it from failing for reasons unrelated to the tool. The test asserts exit code 2, that stderr contains both the path and "Permission denied", and that neither "o" nor "o.img" exists. The map file would sit at "o.map", so the image case also depends on the tool refusing before anything is made.